When the host process runs under a file-size limit smaller than a mailbox file, setting up the plug-in's link to the filter application goes badly. Because the host leaves SIGXFSZ at its default action, the host can be killed outright. The wanted behaviour is that global set-up fails cleanly. It should report that it cannot make its link in the mailbox folder and give the system's reason ("File too large"). The host should stay alive, with no partial mailbox file and no child processes left behind.

Set-up creates a mailbox file in the sandbox's rpc folder and grows it to its full size. If RLIMIT_FSIZE is below that size, the write or extend fails. With SIGXFSZ at SIG_DFL, the kernel also raises that signal, and the default action ends the process. We don't own the host's signal dispositions, so I shouldn't assume SIGXFSZ is ignored. The mailbox creation probably needs to keep SIGXFSZ from killing the process, or size the file in a way that fails with EFBIG instead. Either way, the EFBIG has to come back as an error. It should be reported with the folder path and strerror text, and any half-made file should be unlinked. I'll need to check how the mailbox creation code currently sizes the file, and whether it already cleans up on failure.

The test should pin this down by forcing SIG_DFL for SIGXFSZ and setting the soft limit to 2000 KiB, keeping the hard limit. It then calls globalSetup and restores both the limit and the signal handler before making any assertions, so a failure can't leak into later tests. It checks four things. The error is not PF_Err_NONE. The message starts with "Exception caught: Velmora Video cannot make its link to the filter application in the mailbox folder <rpcDir>: " and contains "File too large". No mailbox files remain. No child processes are left.